Each printout's output settings, meaning its destination, letterhead choice, report name, fax number and email subject, are kept in shared station globals that every caller overwrites before printing. One print can therefore leak settings into the next, and benchmarks and tests have to prime those globals themselves. These settings should belong to each print request instead.

Today the book-list benchmark fixture in this file sets g.KD to "N" and g.AD to "D" in its Tree constructor. That is only because BookList and CashReport read the letterhead flag from st_.g.KD, and PLR_EML, PLR_FAX and PRTP pick their settings up from the globals. Callers such as print_list, LBL_PRT and the price run write AD, KD, AC and ADF into st.g before they call PLR_ADF. So the state is shared and mutable, and its effects reach well beyond the one print it was set for. I want the output settings carried as an explicit request passed by reference, so a fixture no longer seeds globals for them. Tree keeps only P_MWST.

BH_XD now takes the request, so in book_list_to_spool I build one request with AD "D" and KD "N" before the loop and pass it on each iteration. KD "N" still means no letterhead for a printer destination. I build it once because BookList may write E_EML_SB into the request, and reusing it across iterations is harmless for a printer job. The list-layout tests and the passenger-list benchmark need the same treatment. The spool output should stay the same as before, and that is what the layout tests pin down.